Comparison, overlay and blind-spot nodes cannot do their work through the shared node mediator. The base mediator gives out no scan container and takes no lock. It has no way to keep the two source nodes a comparison borrows from. If a source node is destroyed, the comparison keeps a link to a node that is gone. Users also cannot split a measured scan into one spatial sub-node per measured frequency, or rebuild a scripting module's child nodes from its script definitions. All of this should work from the mediator, with locks taken in a consistent order.

Right now the base mediator's LockScanContainer and AcquireScanContainer return nullptr, and UnlockScanContainer does nothing. A container only reaches a caller if a kind overrides them. The mediator is about to become the face that containers see, as a QScanContainerMediator, a QContainerNodeMediator and a QComparisonSource. So the base should route these three calls to its QNode whenever GetNode gives one. It should return null, and take no lock, when there is no node. GetLinkedNodeID belongs to the QComparisonSource side, which declares it const. GetNodeID is not const, so I read it through a const_cast. The proxy's override has to change to the const signature as well.

Comparison links are plain pointers held in two slots, m_pFirstLink and m_pSecondLink. The risk is dangling: the comparison outlives one of its sources. I want each linked mediator to keep a list of the comparisons that use it, so that its destructor can clear their links. I choose this back-reference list over reference counting or a lookup by node ID. It matches the "a link goes when the linked mediator is destroyed" rule with the least machinery.

The subtle case is one mediator linked in both slots. When one slot is relinked, I may remove this comparison from the old mediator's user list only if neither slot still names that mediator. Adding must not create duplicates. In the destructor, DropComparisonLinks runs after StopScanThread. It first clears this node's own two links. It then takes its user list by move and nulls every user slot that points at it. LinkComparisonSources returns false as soon as either link is null, and only then checks compatibility.

Locking needs a fixed hierarchy. The comparison node's own lock comes first. ResolveSources then takes the sources' locks, and ReleaseSources gives them back. Everything is released before ShowPendingMessages, so no lock is held while a message box is open.

Creating child nodes follows the same idea. CreateSpatialSubNodes copies the measured frequencies while holding the own lock, then releases it before it adds any children, because a new node syncs its options from its parent. Each child is named with "spatial - %8.3f MHz" and gets the same start and stop frequency. RebuildScriptNodes runs only for kTypeSpectralSpatialScriptingModuleNode. It deletes the existing children first. It works on a copy of m_scriptDefinitions, because making a child may reach back into this mediator. DeleteChildNodes takes the list of child mediators before deleting any of them. Probably the container's AddChildNode, DeleteChildNode, GetChildMediators and UpdateNodeItem need a look, to confirm they fit this use.

Tests should check the following. Destroying a source nulls both slots of each comparison that links it. A mediator linked twice stays in the user list until both slots move away. Relinking does not leave duplicates in the list. LinkComparisonSources returns false when either source is null. A mediator without a node gives out no container and does nothing on unlock. Spatial sub-nodes get the right count, names and frequencies. Rebuilding scripts on any other node kind does nothing.